Opening a large table is slow because every record must be counted before the data set can be used. That first count costs a full scan, even though the first block of records is already in hand. We want a table to open as soon as its first records are read and to learn its size later. Until then, anything that needs the exact size should wait for the count, with progress shown. Grids and other controls should keep working with the rows already known and grow as more rows become known.

Today the on-demand Reset of the record store takes a count and lays out every block at once. It starts at row 0 and steps by m_blockRows until it reaches m_count. It already uses the first block read as block one. A first block shorter than blockRows already tells the whole size. Otherwise the count is max(count, firstRows). So the caller must know the count before Reset, which forces the expensive count onto the open path.

I'll let Reset take a count below 0 to mean "not known yet". In that case m_count is just the first records, and m_countKnown stays false. The exception is a first block shorter than blockRows, because then the count is known at once. Later, SetCount supplies the real number. I'm moving the block-building loop out of Reset into AddBlocks, so Reset and SetCount can share it. SetCount appends blocks from m_count up to max(count, m_count) and clears m_index. It never shrinks, since what was read stands. It relies on nothing having been inserted or removed meanwhile, and I'll state that restriction in the header. Complete must also be false while the count is unknown.

The data set needs a cheap way to tell whether moving to a row would hit the database, so it can wrap that read in progress. That is the job of a Loaded(row) query. On the data set side, RecordCount waits for the count. A new KnownRecordCount returns m_records.Count() without waiting. Tests should pin several things: a short first block is known immediately; an unknown count gives Count equal to the first rows; SetCount grows the row count and the blocks correctly; a later SetCount call is ignored; and Complete stays false until the count is known.